The practice screen tests carry a check of the `--practice-seed` command-line option. That check belongs with the other command-line tests, and there it only looks at exit codes, never at what the user is told. The file also has a one-line wrapper around `std::stoll`, and an assertion in the P-key test about an unrelated part 1 field. I want the practice screen tests to cover only the practice screen. The seed option's bad inputs should be checked next to the other options, including the error message a user sees.

Today `PracticeSeedOption` sits among the practice screen tests. It calls `answerCommandLine` with `--practice-seed 42` and expects no exit and `practiceSeed()` equal to 42. It then loops over four bad argument lists and expects exit code 2 from each, but it never checks the stderr text. The test is the only reason this file includes the command-line header. The command-line suite already has a table-driven `OptionsAnsweredWithoutAWindow` whose cases hold the arguments, the expected code, the stdout and the stderr. That table is the natural home, and it lets the cases pin the message "calcora: --practice-seed takes one whole number" as well as the code.

So I move the negative, the overflowing 18446744073709551616 and the extra-argument cases into that table, and drop the test and the include here. The bare `--practice-seed` case and the successful 42 case also need a place. I still have to look at whether the command-line tests already cover them. If they don't, they should go there too rather than be lost. A table row can't check `practiceSeed()` afterwards, so the success case may need its own small test.

Two smaller cleanups come with it. The helper `number` only forwards to `std::stoll`, and it is used twice in `GcdPracticeFromTheKeys`, so I call `std::stoll` directly and delete the helper. In `POpensPracticeOnlyOnExercisesAndPlots`, the check that `Field::part1_program1_n` is empty after pressing P on the part 1 menu is not about practice at all. The useful assertion there is that the screen stays on part 1, and that one stays. What matters afterwards is that the practice file still compiles without the command-line header, and that each moved case checks the exact message text.